The shop cell code uses a small file-local helper for building image views, and it is named `imageView`. Inside the cell classes' member functions that name is easy to confuse with, and may be hidden by, an accessor of the same name that table cells probably have. That makes calls like the sale line, free badge, lock and corner marks hard to read and fragile to compile. The user-info view's similar helper has a vague name too. Give both helpers distinct, descriptive names, with no change to what appears on screen.

The helper loads a named image through `ImageCache::loadNamed`, wraps it in a `ui::ImageView`, and sizes the frame to the image's own size at the given origin, or to an empty size when the image is missing. An optional `scale` defaults to 1. `ShopActiveCell::buildViews`, `ShopActiveCell::update`, `ShopActiveCell::showIconPositions` and `ShopLockedCell::buildViews` all call it with an unqualified `imageView(...)`.

That unqualified call is the problem. These are member functions of cell classes, and a cell base class very likely has an `imageView()` member. C++ name lookup looks in class scope first and stops when it finds a name there. So a member called `imageView` would hide the namespace-scope helper. The result would be a confusing overload error, or a reader who thinks the cell's own image view is meant. Even if the current base has no such member, the name invites that mistake. I still need to check what the base cell type declares.

I could qualify every call instead, either with `::` or with the enclosing namespace. But that is noisy, and it is easy to forget at the next call site. Renaming the helper to `cellImageView` removes the clash at its source and says what the helper is for. I'll keep the signature, including the defaulted `scale`, exactly as it is, and change only the name at the definition and at every call. In `showIconPositions` the helper is called twice: once for the corner frame and once for the rotated mark. Both need updating, and so do the sale line, the free badge and the lock.

The user-info view has the same kind of helper under the name `imageAt`. I'll rename it to `imageViewAt` for consistency and update each `addSubview` call that uses it, including the loop that picks the Sina or Tencent icon. There is no behaviour to change, so the main check is that everything builds and the views keep the same frames. A useful test builds a shop cell with a free shop and with the icon previews shown. It should then assert that each created view's frame matches the image size at the stated origin. It should also check that a missing image still yields a zero-size view rather than a failure.